Deleting a player in the player editor uses a fixed FPLYRS2.DAT scratch file beside FPLYRS.DAT. It clears or removes that file even when it belongs to another writer or to a killed run. A delete should touch only its own temporary file and leave nothing of its own behind. It should also refuse when the file changed under it.

Today the editor state carries a tempName for FPLYRS2.DAT, and DeletePlayerRecord takes it as a path. Any leftover file under that name is emptied first and then removed. If another program is using that name, or an earlier run was killed mid-delete, the delete destroys data that is not its own. I'm dropping the temp-name parameter and PlayerTempFileName. The delete will make its own uniquely named temporary file, probably a dot-prefixed name beside FPLYRS.DAT, and clean up only that. The editor also passes the shown record so the delete can report ChangedMeanwhile or HeldByOthers instead of acting on stale data. Edits get the same check through SaveChange.

The tests should pin down the whole directory listing, not just the absence of FPLYRS2.DAT. Deleting the only player must leave ADDON empty. A pre-existing FPLYRS2.DAT and another writer's dotted file must both survive the delete. The benchmark and other callers need the new signature.